When a card is given to a student by hand from the page's suggestion, the question about a card that differs from that student's stored card in more than three answers is skipped if that student happens to be the last one judged. That can silently overwrite a graded student's answers with another card. A hand-given card should always ask in that case. The header comments should say so, and should also state when the click is refused and that only the latest judgement's card can be given.

In judge, the repeated-read check builds a difference count against the stored record. It skips the OK/Cancel question when number equals lastAdmissionNumber, on the theory that the same card was just read again. When StoreCardForStudent re-judges an unknown card under a chosen student's number, that theory breaks. If that student's own card was the last one accepted, number matches lastAdmissionNumber, yet the card in hand is a different physical card. So a card with many differing answers is stored with no question. The fix is to treat a card as the same card again only when it was not assigned by hand. I considered resetting lastAdmissionNumber before re-judging instead, but that would disturb the caller's state for later reads. The assigned flag already says what matters.

The header comment needs to follow. It should say that more than three differences always ask here, that a blank number, a student index outside the roster or a missing standard answer is refused with an empty hint, and that only the latest judgement's card is offered. The test judges 张三's own card and accepts it, then stores the unknown card for him. It expects exactly one OkCancel prompt, the prompt is cancelled, and the records must come out unchanged.